The publishing kit keeps every clip a quiz might play inside its page template, and each per-quiz page is built by copying that whole template, clips included, and then emptying the clip set again. The template therefore mixes two things: what surrounds every page, and the full pool of clips that only some pages use. Every page build copies all the clip data only to discard it. The kit should hold the page template and the pool of available clips apart, so that each page starts with no clips and receives only those its quiz plays.

Right now PublishKit has a single member, page, of type SinglePage::Input. Clips loaded through quizwasm_kit_media with kind 3 go into page.clips. clipsFor checks page.clips to tell whether a file exists, and clipAddress looks the address up there. pageFor copies kit.page, clears input.clips, and then puts back only the clips named in clips.names and clips.noWinner. So every per-quiz page copies the whole media pool and throws it away right after. It also means kit.page is not really a template: a caller has to remember that its clips field is a pool and not page content. The header comment hints at this already. It says a page holds only the clips its quiz plays.

I will give PublishKit its own std::map<std::string, SinglePage::Media> clips and leave page with no quizzes and no clips. Kind 3 in quizwasm_kit_media then writes into kit->clips. clipsFor, clipAddress and the lookups in pageFor read from kit.clips, and the clear() call in pageFor goes away because the copied template starts with no clips. I could instead keep the pool in page.clips and copy the page field by field, but that keeps the mixed meaning and is easy to break whenever Input gains a field. A separate member makes the split plain.

Edge cases I need to keep working: an empty file name in clips.names is still skipped, and an empty noWinner adds nothing. at() still assumes clipsFor only returns names that exist in kit.clips, and it does, because it checks count on that same map. Any other code that reads kit.page.clips probably needs a look too. A test should load several clips, publish a quiz that uses only some of them, and confirm the page holds exactly those clips plus the no-winner clip. It should also check that a clip name the quiz uses but the kit lacks gives an empty address.